When Korvel is killed or crashes, the private build folder it made under $TMPDIR (or /tmp) is never removed. Each such end leaves another korvel-build- folder behind, and nothing ever deletes them. I want Korvel to clear these leftovers by itself when it starts. It must never touch a folder that a running Korvel is still using, whether that Korvel belongs to this user or runs alongside. It should only remove folders that belong to this user. Cleanup has to stay correct when several Korvels start or run at the same moment.

Today the TPrivateFolder constructor calls mkdtemp on BaseFolder() plus "/korvel-build-XXXXXX" and stores the path. The destructor calls std::filesystem::remove_all on it. Removal therefore depends on the destructor running. A SIGKILL, a crash or a power cut skips it, and the folder stays. A later Korvel cannot tell a leftover folder from one that another Korvel is using right now, because both look the same on disk. Age is no guide either, since a long session keeps its folder for hours.

What I need is a mark that the kernel drops however the owner ends. An flock held on an open descriptor of the folder does exactly that. So TPrivateFolder keeps a FileDescriptor lock_ for its whole life, and a folder that no one has locked is one whose maker is gone. A pid file would be the obvious alternative, but pids get reused and it costs an extra file. The lock needs neither. The destructor still removes the folder first. The lock member is destroyed after the body runs, so another Korvel cannot claim the folder while it is half deleted. path_ is declared before lock_, so it exists when the initializer fills it in.

The hard part is the moment between mkdtemp and flock. In that window the folder exists under its final name but is not locked yet, and a cleaner starting at that instant would delete it. To close the window, I create the folder under a hidden ".korvel-new-" name and lock it there. Then I rename it with renameat2 and RENAME_NOREPLACE to "korvel-build-" followed by the same six characters. The lock is tied to the open descriptor, not to the name, so it survives the rename. If the target name already exists, for example because of an old leftover, I rmdir the new folder and loop to try again. Any other error throws FileCreateError.

RemoveAbandonedPrivateFolders lists the base folder for "*korvel-*" and keeps only the two prefixes. It lstats each entry and skips anything that is not a real directory or not owned by getuid(). Folders with the making prefix are skipped while their mtime is less than NewFolderGraceSeconds old, since their maker may be about to lock them. For the rest it tries a non-blocking lock, and a folder it cannot lock belongs to a live Korvel and is left alone. The open in LockFolder uses O_NOFOLLOW and O_DIRECTORY, so a symbolic link planted under one of these names is never opened or deleted. remove_all never follows the links inside a folder, so the user's files that are linked in are never deleted.

One thing outside this file is needed: TBuildController calls the cleanup in its constructor, so it runs once per start. The header gains lock_ and the declaration of the cleanup function. Folders are only half the problem, though. An emulator or assembler started by a killed Korvel would otherwise go on running, so TProcessRunner sets PR_SET_PDEATHSIG on its children. That lives elsewhere, but it belongs to the same goal.

Tests should check the following:
- A folder held by a live process survives a cleanup.
- The same folder is removed once that process has been killed with SIGKILL.
- A fresh ".korvel-new-" folder survives, and an old unlocked one goes.
- A symbolic link named like a build folder is left in place.
- A directory with another prefix is not touched.

Killing a real process needs a helper program. The fork-and-read driver was just moved into a shared TDriverProcess, probably so that such a test can reuse it.